Several test files each define their own copy of the launcher's placeholder string, a run of underscores. Some hard-code the length as 86, and one derives it from region::kPlaceholderLength. They can drift apart if the placeholder length ever changes, and then tests would quietly exercise the wrong string. The test suite should share one definition that tracks the launcher's length.

Right now the hostile-environment tests define kPlaceholder as a std::string of 86 underscores. The other test file defines both P with a literal 86 and kPlaceholder sized by region::kPlaceholderLength. So the same value exists in three places, two of them hard-coded. In the hostile tests it feeds the 4000-entry environment in the address-space-limit test and the 50000 values in the linear-time rewrite test. If the launcher's placeholder length changed, the literal copies would no longer match. Those tests would then pass while checking strings the launcher never rewrites.

I'll move a single definition into a shared support header, support/placeholder.h, next to process.h and temp_tree.h. It exposes it as P, since that short name is already in use and reads well inside concatenations. It should probably be built from region::kPlaceholderLength rather than a literal. I'll check that this constant is reachable from the support library. Both test files then include the header, drop their local constants, and replace kPlaceholder with P. That covers SmallManifest::stored and the expectations that append "/lib" or "_". No new test is needed. The existing ones must simply compile and keep passing, which confirms that P equals the old 86-underscore value. I'll also search other test files for stray copies.